Each launcher action ID, its menu text, and the order it appears in are written out by hand in several places: the action registration, the menu bar, the tray menu, the dock menu, the feature factory and the hotkey wiring. Adding or renaming a capture feature means editing every one of them, and they can quietly fall out of step. These places should all read from one description of the launcher's features and actions, so they always agree.

Right now GetLauncherActionParameters walks a private Entries array. Each entry pairs an ID such as "ActionOpenLibraryFiles" with text marked through QT_TRANSLATE_NOOP under the "LauncherMenu" context, and the lambda translates that text with QCoreApplication::translate. The same IDs come back as QStringLiteral calls in the menu bar, the tray menu and the dock menu, the menu bar and tray menu in one order and the dock menu in its own. Nothing ties them together, so a typo or a missed addition only shows up when the menu runs. I'm moving the action table into the shared LauncherFeatures header as kActions, where each row has an id and a text, so this file just loops over it. Translation goes through LauncherMenuTr::tr instead of a bare "LauncherMenu" string repeated everywhere. The tr wrapper in Tr.h still has to keep the "LauncherMenu" context, or the existing translations stop resolving. The extraction marking that QT_TRANSLATE_NOOP used to give these strings also has to live on in the shared table.

The menus then loop over kCaptureMenuActions, and the dock menu loops over kFeatures, instead of keeping their own lists. A test should check that the captured text pointer gets translated lazily, so a language switch still takes effect. It should also check that the action IDs and the menu order stay exactly as before, with screenshot first in the capture menu and library files last.